The synthetic database file built in the catalog scan tests has no file header page, and its boot page has no page-type byte. Once the reader checks page types, that file would be rejected. The builder should produce a file with correctly tagged header and boot pages. Then the tests keep exercising column parameter parsing rather than failing on page validation.

Right now BuiltFile zero-fills 16 pages. On page 9, the boot page, it sets only byte 1 to 13 and the version word 655 at offsets 100–101. Page 0 stays entirely zero, and byte 0 of every page is left as 0. If the reader now checks that page 0 is a file header and that page 9 is a proper boot page, this fixture stops looking like a real file. The tests would then fail for a reason unrelated to what they test. I need to confirm how strict those checks are in the reader code.

The smallest fix is to stamp the header bytes the reader looks at, rather than building full header structures. Page 0 gets byte 0 set to 1 and byte 1 set to 15 as the file header type. Page 9 gets byte 0 set to 1 as well. I probably also want a test that a file without a valid header page is rejected, so that the fixture's new bytes actually matter. The class comment should now mention the header page.